The listing goes wrong in two ways. A source line with no line end of its own, such as the last line of a file without a final line feed or a line cut short by a NUL, is listed without one. Whatever follows then runs onto the same line: an error line, continuation bytes, or the next banner. Every listed line should end with exactly one line end.

Code that runs past address FFFFh also wraps the 16-bit counter without any warning. Bytes beyond FFFFh should be reported as a Value error. This applies at either the phased or the real address inside a phase. The counter should still wrap, and the bytes should still be written.

Today `listcode` and `listline` write a line's text with `puttext`, which copies it as it is. A comment in `listcode` says the text "ends with the line's own line end (none on a last line without one)". That matches the current error test, which expects "jp far*** Undeclared error ***" with the error glued onto the line. The same thing happens when the buffer was cut at a NUL, or when a `defb` has too many bytes for one line. In that last case the continuation row "\t      05" lands on the end of the source text. The fix I want is local to output: after the text, write a line end only if the text is empty or does not already end in one. Changing the source reader to invent a line feed would change what every other consumer of the line sees, so I keep it in the writer.

For the location counter, `listcode` now does `loccnt = uint16(loccnt + n)`. That wraps silently. A check of `loccnt + n > 0xFFFF` alone is not enough. Once the counter has landed exactly on 10000h it reads 0, and the next byte really is past FFFFh even though `loccnt + 1` looks harmless. So the statement state needs to remember how many times the counter has run past the top. From that count plus `loccnt` I can form a full location, flag V when the bytes would take it beyond 10000h, and then store it back as both the wrapped 16-bit value and the wrap count. I don't want to simply stop wrapping. The 16-bit counter is what the listing and object output show, and the existing case of FFFE plus 3 bytes giving 0001 with `begun` set should keep working.

The boundary cases need care. FFFE plus 2 bytes lands exactly on the top. That is not V, `begun` stays false and the wrap count becomes 1. A label at 0 moves nothing. A label sitting at 10000h has no bytes, so it is not V either. One byte emitted there is V and leaves the counter at 0001. FFF0 plus 4 stays below the top and raises nothing.

Inside a phase the code has two addresses: the phased one in `loccnt`, and the real one derived from `phasesave` and `phasebase`. Bytes passing FFFFh at either address are V. A real address of FFFF with two bytes passes. A phased address of FFFF passes even when the real address is 0. A real FFFE with two bytes only reaches the top and does not pass.

V has to follow the existing pass rules. In pass 1 the flag is raised and left for pass 2. Pass 2 lists it, counts it and reports "main.z:1: Value error". So the flag must be raised in `listcode` before the split between `reporterrs` and listing. Alongside this, the error-count tests elsewhere move to unsigned 32-bit expectations, and the last-line error test gets the new separate error line.

The tests should pin the listing text for five cases: a continuation row, an error line, a line listed without an address through `listline`, empty text, and a line that already has its line end and must not get a second one. They should also pin, in both passes, the counter, the wrap count, `begun`, the V flag or count, and the error stream for each advance case, plus the four phase cases.